GUI tests cannot check what is actually on screen. They can only save screenshots to a folder. They also have no control over the "LivePreview" setting the program starts with. Tests for the live preview need both: start with it on, and compare the pixels a window shows.

Today Screenshot settles the window and reads its screen rectangle from the X server through its own display connection. It builds a wxImage and saves it as a PNG, and it uses ASSERT_NE if the display or XGetImage fails. Nothing hands the pixels back, so a test cannot compare them. SetUp also calls StartUp with whatever LivePreview value the profile already holds, which makes view tests depend on leftover state.

I'll move the pixel capture into a static ScreenImage that returns the image. Screenshot keeps the PNG saving. ASSERT_* cannot be used in a function that returns a value, so a missing display or a failed capture returns an empty wxImage. The failed-capture path must close the display, otherwise the connection leaks. For the setting, a virtual LivePreviewAtStart returns "0" by default, so existing tests keep the view as it always was. Live-preview fixtures override it to turn the preview on, and returning null writes nothing. SetUp writes the value through CSettingsStore::Profile before StartUp and asserts that the write succeeds. Tests that use ScreenImage probably need to handle the empty image when there is no display.